When I step in the browser onto a picture that has not been previewed yet, the preview pane stays empty until the full image has been decoded. That can take a while for large camera JPEGs, and the pane goes blank on every step. Most camera JPEGs carry a small Exif thumbnail. The pane should show the best picture already at hand, either that embedded thumbnail turned upright or the list's own thumbnail, scaled to the pane. The sharp preview should then replace it when ready, so the pane is never empty in between.

Today the header reader walks a JPEG's segments. On the Exif APP1 segment it parses the TIFF directory at offset 6 into a scratch TPictureHeader, and it keeps only the Orientation. ReadTiffDirectory records width, height (tags for them) and orientation (tag 274) and ignores everything else. So nothing tells us where the Exif thumbnail sits in the file, and no routine reads it. The browser's only choice is to wait for the full decode.

The thumbnail's location lives in the second IFD, the one chained after the main directory. Its tags are 513 (JPEGInterchangeFormat, an offset relative to the TIFF header) and 514 (its length). I'll teach ReadTiffDirectory to store those two tags into new ThumbnailOffset and ThumbnailSize fields on TPictureHeader. Then I'll call it a second time on the same Exif bytes with directory index 1. The offset has to be turned into a file position. The segment's payload starts at at + 4 (the marker and the length word), and the TIFF header starts 6 bytes in, after "Exif\0\0". I'll keep this inside the header reader rather than write a separate Exif scanner. The reader already finds the segment and already has the TIFF walker, so the thumbnail comes almost for free from the same pass.

Offsets from a file can't be trusted. Both the offset and the size must fit within the segment's TIFF bytes, which are exif.size() minus 6. I'll write the checks as subtractions on uint64_t so they can't overflow, and a zero size means no thumbnail. If the second directory is missing, or the checks fail, the header keeps size 0.

Then comes a new ExifThumbnail(path). It reads the header, seeks to the offset and reads exactly ThumbnailSize bytes. It requires the FF D8 start marker and decodes with the jpeg TDecoder into an RGB32 QImage through the BGRX layout. It refuses outputs that are zero-sized or larger than 1024 on a side, since anything that big isn't a thumbnail and shouldn't cost us a big decode. It also checks that every row was read, and it catches decoder exceptions so it returns a null image. The result goes through Oriented with the main image's orientation, because the thumbnail is stored in the same sensor orientation. Reading only the first segments plus the thumbnail keeps it cheap enough to call on every step. The browser's step code then needs to use it, falling back to the thumbnail cache's entry. Those call sites still need a look.

The test should build a JPEG whose Exif segment has an empty main IFD chaining to a thumbnail IFD with tags 0x201/0x202 pointing at an embedded small JPEG of a distinct colour. It should step onto that file and onto one with only a list thumbnail. The pane must first show the at-hand colour scaled to fit, then the sharp picture, and it must never be empty along the way.